Pressing Alt or F10 alone on a window that has no menu bar currently drops its system menu open. Real Windows behaves differently: it selects the system menu without showing anything, and only Down, Enter or Space opens it. A stray Alt should also cost just one keystroke, so a letter that matches no title should beep and end menu mode, not leave it stuck.

Today, when `menu_key_command` gets character 0 (Alt or F10 alone), it checks `window_menu`. With a non-empty bar it selects title 0. Otherwise, if `menu_titles` is non-empty, it calls `menu_open_system`, which pops the system menu open straight away. The comment justifies this by saying nothing else would show the mode. The result is a popup where the user expects only a silent selection. Separately, `title_mnemonic` beeps on `kNoMenuTitle` but leaves the mode running. After an accidental Alt, the next letter is swallowed and the mode stays up, so the user pays more than one keystroke.

My fix is to treat both cases as selecting the first title. I judge whether there is a bar from whether `titles.back()` is `kSystemMenuTitle`. Then I call `menu_select_title` with 0 for a bar, or with `kSystemMenuTitle` when there is no bar, so no popup is shown. I compute `titles` inside the character-0 branch only. In `title_mnemonic` I add `menu_end()` after the beep. My new test uses a top-level window without a bar and checks that Alt leaves owner and title set with `popupOpen` false and no open popup. It then checks that 'C' beeps once, clears the owner and leaves the window alive. Last, it checks that Alt then Down opens the popup with Move (index 1) highlighted, and that Escape ends the mode.